The seal checker keeps its own private copies of two pieces of data-log logic. One builds a source name from a header's application, module and datatype values. The other locates and parses the seal line at the end of an open file. Other data-log code probably needs the same behaviour, and having two copies invites them to drift apart, so that a log could be named or read one way when written and another way when checked. I want the checker to use the shared data-handling behaviour for both. Its results and reasons should stay exactly as they are.

Today SealCheck::sourceOf starts from source.application. It appends source.module only when that differs from the application, and appends source.datatype only when it differs from the module, joining with dots unless the name so far is empty. Separately, an anonymous-namespace helper, sealAtEnd, stats the handle. It rejects anything that is not a regular file or is smaller than 2 bytes. It then reads at most the last longestSealLine (512) bytes and drops one trailing newline. It takes the text after the last remaining newline as the seal line, reports that line's offset through start, and hands the text to SealLine::parse. If no newline is found, the file has no seal. Both readSealLine(int) and check(int, …) go through this helper.

The problem is duplication. Source naming and finding the seal at the end of a log are not really seal-check concerns; the data-handling side probably already does, or should do, the same thing. I intend to rely on DataLogName::sourceOf, taking the three raw values, and DataLogReader::sealLineAtEnd, taking a handle and an out-parameter for the start offset. Once both are delegated, the local helper and the 512-byte constant have no users and can go. I am choosing plain delegation over keeping thin local wrappers because wrappers would leave a second place to edit. valueOf still does the header lookups here, so sourceOf only passes the three values through.

The thing I must watch is that the shared versions match the old behaviour exactly. That means the same dedupe rule, comparing datatype against module rather than against application. It means the same minimum size and regular-file check, the same tail window, and the same handling of a single trailing newline. It means the same start offset, which check later depends on, and the same nullopt on any read or parse failure. That still needs a look in DataLogName and DataLogReader; if they differ, the "no seal" reason and the naming could change silently. I also need to update the build so both headers are reachable, and confirm nothing else in this file still uses the removed helper or constant.

Tests should pin down sourceOf for several header combinations. One case has application equal to module, and one has module equal to datatype. Others have an empty application, and all three values distinct. For seal reading, tests should cover a file with a trailing newline, one without, a file with no newline at all, and a file under 2 bytes. They should also cover a seal line near the 512-byte window. In each case check must yield the same result, source, and start-dependent verification as before.